When a file added to the split view is not media at all, such as random bytes saved as .mp4, the keyframe reading fails with a generic tool error. Probing the same file elsewhere already gives the clear "not a video or audio file that FFmpeg can read" message. The split view should say that same one sentence for such a file, and it should not start by repeating the file's name.

Right now the check that turns ffprobe's final stderr line, "<path>: Invalid data found when processing input", into MediaProbeError::notMedia lives in an anonymous namespace in FFprobeService's source. It is saysNotMedia, guarded inline by a nonzero terminationStatus and a zero terminationSignal. The split keyframe reader in makeSplitKeyframeReader runs ffprobe too, but it has no such check. On failure it only treats the parse as absent, so a non-media file comes out as some generic error. I don't want a second copy of the stderr matching, so I'll move the whole predicate, status and signal guard included, into the shared tool-failure helpers as reportsNotMedia(const ProcessResult&). I'll also expose kNotMediaReason there as an inline constexpr. FFprobeService then calls the helper and keeps throwing notMedia with that reason, and the keyframe reader calls it after its cancellation check.

Edge cases stay as they are. Trailing spaces and CR/LF are trimmed, a run killed by a signal is not counted as not-media, and empty stderr is not either. The view test should add a random-bytes "noise.mp4" next to the missing file. It should assert that the validation message is exactly the quoted-name sentence, that the source has a keyframeError, and that the file is left in place in the folder. The namesFile helper is probably meant to help avoid leading the message with the name twice, and that still needs a look.